The per mille calculation code mixes German and English identifiers: helper names, local variables, constants, the method enum and the formula functions for Watson, Widmark and elimination are German, while the surrounding code reads in English. This makes the calculation hard to follow and search for anyone not fluent in German. I want these code-level names to read consistently in English, across the calculation, its formula header and the tests. The German text the user sees, and the data fields shared with the report code, must stay exactly as they are. The computed values must not change at all.

Today `CalculatePromille` asks `SelectedMethode` which method and sex are checked. It returns nothing unless at least one of the Watson/Widmark radios and at least one of the man/woman radios is set, and Watson wins over Widmark, man over woman. `Spitzenwert` then computes the peak. For Watson it writes the body water into `values.KoerperwasserMann` or `values.KoerperwasserFrau` through a reference and copies it into the result. For Widmark it first replaces a weight of exactly 0 with `kErsatzGewicht` (0.00001) and uses the factor 0.73 or 0.66. After that, `PromilleNachAbbau` is applied three times, at mean, slow and fast elimination. The mean value goes into `PromilleWatson` or `PromilleWidmark` and into Edit11. Max and min go to Edit13 and Edit12.

None of that logic is wrong. The problem is only the names, a mix like `werte`, `mann`, `frau`, `koerperwasser`, `Methode` and `SpitzenwertNachWatson`. I'll rename what is code vocabulary. The enum becomes `Method`. The constants become `kWidmarkFactorMan`, `kWidmarkFactorWoman` and `kStandInWeight`. Locals become `man`, `woman`, `bodyWater` and `computed`, and `SelectedMethode` becomes `SelectedMethod`. In the formula header the functions become `WatsonKoerperwasserMann`, `WatsonKoerperwasserFrau`, `WatsonSpitzenwert`, `WidmarkSpitzenwert` and `PromilleAfterElimination`. Their parameters get `bodyWater`, `widmarkFactor`, `hours` and `eliminationRate`, and the comment uses the new parameter names.

The code itself suggests a wider sweep: the fields of `PromilleWerte` (`methode`, `geschlecht`, `koerperwasser`, `spitzenwert`), the `Geschlecht` enum, the `CalcValues` members and the `kMittlererAbbau` family could all be renamed too. I'm leaving them alone for now. `CalculationResult.methode` and the `Geschlecht` values are read by the report and chart code, and the `CalcValues` members probably mirror the form model. Renaming those touches far more files and is better done as its own step. The terms I keep, like Spitzenwert, Körperwasser and Promille, are also domain terms that still read sensibly inside the English names.

Behaviour must be preserved exactly, so I need to watch the subtle spots. The body-water reference must still write back into `values`. The zero-weight substitution must still mutate `values.Gewicht` before `WidmarkSpitzenwert` is called. The selection order and the nullopt case must not shift. `StoredPromille` still returns a reference, so assigning through it keeps updating the right slot. The header comments about the `PlatformError` messages ("Gleitkommadivision durch Null", "Gleitkommaüberlauf") describe user-visible text and stay German.

Everything that names the old identifiers has to follow. That means the formula declarations and their definitions, which still need a look. It also means the report code that compares `result.methode` against the enum, the example-result helper in the tests that calls the elimination function three times, and the `VerlaufTexts` test rows that spell out `Methode::Watson` and `Methode::Widmark`. Any other caller of the old function names should turn up as a compile error, which is what makes a pure rename like this tractable. In the same pass I'm pulling the minutes formatting out of `Duration` into `DurationText`, so it can be tested directly on whole minutes.

For tests, the existing header test over all four method/sex combinations should keep producing the same German strings ("Watson, männlich …", "Widmark, weiblich …") after switching to `Method`. The helpers built on `PromilleAfterElimination` should yield the same report values as before. A new test should pin `DurationText` on the boundaries its conditions depend on. Those are 0 minutes (the `minutes == 0` branch), singular and plural for both minutes and hours, an exact hour with no minute part, and a mixed value above 60. Beyond that, the calculation numbers staying unchanged is what the suite should confirm.